The world-scale benchmark reports per-record time, time net of start-up, bytes written against database size, and peak memory. It does not report how many times the process asks the disk to sync. Sync calls are what make creating a new database slow, and the database-folder setup is about to be changed to sync far less. Without a count, nobody can see that change in the benchmark output or notice a later regression. The benchmark should report the number of sync calls a full batch load makes, at each scale, next to its other figures.

Today `BM_WorldScale` runs the brondel binary through a forked `Launcher`. The launcher reads a 4-byte length and a folder name from a request pipe. It then forks a child that chdirs into that folder, redirects output to "output.txt", and `execl`s the program with `--headless -F run.ctl`. It replies with an `Outcome` holding status and timing. The benchmark loads the world batch five rounds against an empty-batch baseline and prints us/record, the net figure, written/db size and peak MB. Nothing in that path sees syscalls. So the drop in fsyncs I expect from committing the record files unsynced inside the temp folder, then syncing each file once, would not show up anywhere.

I want to count sync calls without touching the program itself. The least invasive way is to run it under strace with `-c -f`, filtered to fsync, fdatasync, syncfs and sync_file_range, with `-o syncs.txt` written into the run's folder. `-qq` keeps strace's own chatter out of output.txt. Instrumenting the program, or wrapping libc with an LD_PRELOAD shim, would be more work and more moving parts. strace gives per-syscall counts directly. Because tracing slows the process a lot, the traced run has to be separate from the timed rounds. It is one extra run after the loop, and its timing is ignored.

The launcher protocol needs a way to say "traced". I don't want a second message. A folder path never gets near 2^31 bytes, so I can use the top bit of the length word as a flag, `kTraced`. The child masks it off before reading the name. The parent must write `folder.size()` bytes, not `n`, now that `n` may carry the bit. `Run` gets a defaulted `traced` parameter, so `BM_BrondelProcess` and the other callers are unchanged. In the child, the traced branch uses `execlp`, so strace is found on PATH. If strace is missing, exec fails and the existing `_exit(127)` makes the load return a default `Outcome`.

Parsing the summary: strace -c prints a header, a dashed rule, one row per syscall and a "total" row. The errors column is blank when there are none, so rows have five or six fields. The calls count is always the fourth field, `f[3]`. I skip rows with fewer than five fields, the total row, and any row whose last field lacks "sync". That last check drops the header (its last word is "syscall", which lacks "sync") and the dashed line (its last field is dashes, which lack "sync"). I sum the rest. If no matching row exists, or the file is missing, the result stays -1. That way "strace unavailable" is told apart from a real zero. The first matching row lifts the sum from -1 through `std::max(calls, 0L)`.

Edge cases: if the traced run fails, `syncs` stays -1 and is still printed and put in the counter, which flags the gap honestly. The loading lambda gains a defaulted `traced` argument and forwards it. `<sstream>` is needed for the field splitting. The header comment for the benchmark should mention the extra counted run.

For checking, the count at each scale should be the same kind of figure as the other columns. After the database-folder change, the creation part should drop to roughly one sync per record file plus the folder syncs, instead of per-commit journal syncs. A test of `SyncCalls` against a saved strace summary, with and without the errors column, would pin the parsing. An empty or missing file should return -1.